A failed point is recorded into a damage set in a frame that does not match how the set is later read back. The point is measured from the caller's reference coordinates rather than the set's own origin and angle, and the ply angle is applied twice. So a recorded point need not lie inside the extent it produced, and fibre-mode extents do not run along and across the fibres. Outline polygons and ellipses also disagree on the angle. Recording and inside-testing should share one frame per set.

Right now `recorded_point` builds the ply axes with `ply_axes`, which already turns the reference axes by the ply angle. It then passes `refcoords` as the origin and `plyangle` again to `GetPointOnXYPlane`, so the point ends up turned by twice the ply angle. The set's origin and angle in `dmgplane` are ignored. `PointInDamage` turns the ellipse by `dmgangle + plyangle` but the outline polygon by `dmgangle` alone. The cause is that two frames were in use: the one for recording, and the ones for testing. I want a single frame per set: the ply axes, turned once, then turned by the set's angle and placed at the set's origin.

I'll grow the existing `set_angle` helper into one that returns origin and angle together. A `-huge` origin entry reads as 0, and fewer than four set entries give angle 0. When `dmgplane` does not hold the set, it falls back to `refcoords` with angle 0. `recorded_point` then takes the set index, so `UpdateDDS` and the caller in `evaluate` must pass it. `PointInDamage` computes `theta` once and uses it for the outline as well. `GetDamageFromDDS` probably has to hand it the ply axes with plyangle 0, and that still needs a look. The header comments need updating too.

The overflow test has to follow the new frame. With set 1 at the origin and angle 0, a ply at 30 degrees turns by -30 degrees rather than -60. I'll pick (1.7e308, -1.2e308, 0) so the first coordinate stays finite and the second overflows. The test should pin down that this point is refused, and that a tenth of it is recorded.